When text is dropped or pasted right after the caret moves, it sometimes takes the wrong font size. The toolbar's size can still reflect the caret's old position. Inserted text should take the size of the text at the caret's actual position, with no wait for the next toolbar refresh.

Today the clipboard host's biggestFontSize asks the character styling for getBiggestRealFontSizeInPointsFromSelection. As far as I can tell, that works from the size the toolbar shows. The toolbar size is only refreshed by textStyleMonitor's periodic callback, which writes currentFontSizeTextValue and the styleFontSize title. A drop moves the caret to where the pointer let go and then inserts right away. So the bar can be a tick behind, and the pasted text gets the old size.

I don't want to wait for the next tick or add a delay. Instead I'll have the monitor read getTypingFontSize() from the page synchronously before the size is used. I'll pull the existing formatting into a shared showFontSize helper so the tick and the on-demand path show the size the same way. If the page gives an empty answer, the bar keeps its current size. A test should drop text at a caret in differently sized text before any tick runs and expect that size on the inserted text.